Our Direct3D 9 declarations cover the device, textures, surfaces and the base resource interfaces, but not cube textures. Code that needs to save or inspect a cube map, such as writing DDS files, cannot reach an IDirect3DCubeTexture9's faces. It also cannot tell a cube texture from a plain texture when it asks a resource for its type. I want cube textures declared with the real runtime's method layout and face order, and the resource types they report. Then the software test device can model them and the image code can handle them as the real DLL does.

Today the header has two groups of interface names. Some, like IDirect3DVolumeTexture9 and IDirect3DCubeTexture9, are only forward-declared. Others are in the group that gets full definitions from the SLOT tables through D3D9_INTERFACE. The resource type enum knows only D3DRTYPE_SURFACE (1) and D3DRTYPE_TEXTURE (3). So nothing here can call GetCubeMapSurface, or even name the value a cube map returns from GetType. The software device's surfaces and textures will start answering GetType, which makes those values necessary.

I'll fill in the resource types with their real numbers: volume 2, volume texture 4, cube texture 5. Volume gets its value now so the enum reads without gaps, but I'm leaving IDirect3DVolumeTexture9 forward-declared. The faces need their own enum, D3DCUBEMAP_FACES, positive X through negative Z as 0 to 5. That is also the order a DDS file stores them, so the writer can walk faces by index.

For the interface I'll follow the existing pattern and not hand-write a class. That means a D3D9_CUBE_TEXTURE_SLOTS table defined with D3D9_INTERFACE on top of IDirect3DBaseTexture9, and the forward declaration moves into the defined group. The cube texture's own methods take slots 17 through 21, the same positions as the plain texture's. Each one just gains a leading face parameter, except GetLevelDesc, which keeps the texture's signature. GetCubeMapSurface sits where GetSurfaceLevel does. Because the layout is parallel, a CubeTextureTable built from the unknown, resource, base-texture and cube slots should also be 22 pointers. I'll assert that, and run the same position checks the texture table gets.

The byte offsets matter most on the 32-bit ABI, where host code calls through raw slot offsets. I'll pin GetCubeMapSurface at 72. I'll also pin the shared base-resource slots the image code will now use on any texture: GetType at 40 and GetLevelCount at 52. Asserting them against TextureTable is enough, since the cube table inherits the same prefix. The IID needs an extern declaration beside the others. Its definition belongs with the software device, which probably also needs a look at QueryInterface so a cube answers its own IID and refuses the plain texture's.

Edge cases worth recording in the slot comment: a face above 5, or a level past the last, gives D3DERR_INVALIDCALL. Callers can pass any DWORD cast to the enum, so the software device has to check the range and not index blindly. Each face's levels halve like a texture's. A surface handed out from a cube should keep the cube alive through its reference, the way texture levels already do.

The tests should pin these down. A cube reports D3DRTYPE_CUBETEXTURE and its surfaces report D3DRTYPE_SURFACE. An 8-wide DXT1 cube has four levels on all six faces, with widths halving and separate storage for every face and level. Face 6 and level 4 are refused, and the output stays null. QueryInterface matches the cube IID and rejects the texture IID. A surface still held keeps the cube's count at 1 after the cube is released. Invalid sizes, too many levels and an injected fault on the create call are all refused. A plain texture reporting D3DRTYPE_TEXTURE rounds it out. On i386 the static asserts guard the layout itself.